Each package loader repeats its own loop to walk the XML root's element children, skip non-element nodes and tell the load-issues report which record is being read. The copies have already drifted. I want one shared behaviour, so that issue record numbers mean the same thing in every file and new loaders get it right.

In loadMacro I walk root's children by hand. I skip anything that isn't pugi::node_element and, when issues is non-null, bump a counter and call issues->setRecord with it. Then I read the MACRO and insert it at findMacroInsertIndex so the list stays ordered. The echeancier loader does nearly the same thing, except it counts simulated records without ever setting them. I'll replace both loops with a single forEachElementRecord(root, issues, callback) in model/listmember.h. The helper owns the element filter, the 1-based count and the null check on issues, and each loader keeps only its per-record work.

Dropping the explicit foundation/LoadIssues.h include assumes LoadIssues still arrives through another header. That needs a check. Tests should cover three things. Reported record numbers should follow element position and ignore comments or text nodes. A null issues pointer should work. Macro ordering should be unchanged. For echeanciers, simul records should still be excluded while the numbering still counts them.